The polyline drawing on the plot canvas has only a few fixed-line checks. Nothing confirms that every slope and direction draws a clean line: one pixel per step along the longer axis, both ends present, and no gaps or doubled pixels where the clip cuts the line. I want this covered for lines fully inside the canvas and for lines that leave it, so that faults in stepping or clipping show up.

Today the PlotCanvasLines tests check a handful of hand-picked lines and extreme coordinates. They do not sweep directions, so a rounding or stepping fault at a particular octant or slope, or an off-by-one where clipping shortens a line, would probably go unnoticed. A drawing routine that steps pixel by pixel should light exactly one pixel per unit along the major axis, plus the start. I check the whole Count rather than individual positions, because the minor-axis rounding is up to the implementation and the count is the invariant that holds for every correct line.

I draw from the middle of a 21 by 21 Buffer, (10, 10), to every point on the square ring at a given reach. A reach of 7 keeps the whole line inside. A reach of 12 pushes the far end past the edge, so the clip cuts it. Since the major axis spans the reach, the expected count is min(reach, 10) + 1. I also require the start pixel at (10, 10) to be black and GuardIntact to hold, so that no write strays outside. If any case fails, the line code elsewhere still needs a look and probably a fix. The test needs std::abs, which means including cstdlib.